The settings dialog is still a placeholder. Opening it on a page shows an empty window, and there is no category editor, no appearance page and no about page. The real dialog needs three things it cannot build well today. Colour roles must be resolvable from the desktop's palette when the user picks system colours. Text fields must refuse input that would not fit the fixed-size UTF-8 model fields, so that what is shown is exactly what is stored. The dialogs need a font with narrow, Helvetica-like metrics so that the fitted captions still fit on a Linux desktop.

The forms helper module already converts between model colours and QColor. It encodes text into fixed fields with EncodeModelText, which cuts the UTF-8 bytes at maxBytes, and it installs font substitutes for the Windows families the forms were drawn with. The settings form, though, is only a titled QDialog, and ShowSettingsPage does nothing. As I build the real pages, three gaps in the helpers show up, and all three belong here rather than in the form.

The first gap is system colours. The appearance roles were picked against Windows system colours, so I map each to the nearest QPalette role of QGuiApplication::palette(). Title, primary, clock and exit button take the active Highlight. Secondary takes Highlight made lighter. Game panel takes ToolTipBase, background takes Button, the category area takes WindowText, and panels take Shadow. Any unknown role falls back to white, 0xFFFFFF. I document that mapping in the header so nobody has to guess it.

The second gap is input length. QLineEdit::setMaxLength alone counts characters, not bytes, so a name with accented or CJK characters would pass the check and then be silently truncated by SetModelText. I add a small QValidator that rejects any input whose UTF-8 size is over the limit. Its fixup trims through EncodeModelText, so text handed to fixup is cut at the byte budget. I still set the max length as a cheap first bound, because a text's UTF-8 size is never smaller than its character count. The caller caps the category name at the field size minus one, or 20, whichever is smaller.

The third gap is the font. DejaVu Sans is too wide for captions that were sized for MS Sans Serif 8 pt. DialogFont lists Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans as the last fallback, at a pixel size of 11.

Tests should type multibyte text into a limited edit and check that the stored bytes match what is shown and never exceed the field. They should check that a page number opens the right tab, and that system-colour mode reads from the palette.